The helper memory report parses /proc/<pid>/smaps_rollup with its own loop, while the memory utilities already read those same fields. Two parsers for one file can drift apart. The helper's resident, proportional and private-dirty figures should come from the shared reader.

Today printHelperMemory opens /proc/<pid>/smaps_rollup for the first helper pid. It splits each simplified line on spaces and matches "Rss:", "Pss:" and "Private_Dirty:" exactly, leaving -1 for any field it does not find. The memory utilities already expose rollupKb(pid, field) for the same file. Alongside this I am folding rollupKb and statusKb onto one "Field: N kB" reader, so the helper report should use that path too instead of keeping a third copy. The pid_t passes to rollupKb's qint64 parameter without trouble. I still need to confirm that rollupKb's declaration is reachable from this file.

Two behaviours shift. First, the file is now read three times, so the figures come from separate snapshots. That is acceptable for a diagnostic line. Second, if smaps_rollup cannot be opened, the old code returned before printing. Now each lookup yields -1 and the line prints anyway. The old code could already pass -1 to kbToMb when a field was missing, so it probably copes, but I should check how it renders -1. Prefix matching with the colon included keeps "Pss:" from matching "Pss_Anon:". A test should pin that each field resolves to its own value.